When the stand-alone app is started without a usable display, it crashes inside the framework's window creation instead of stopping cleanly. This happens over plain ssh, in a headless shell, or when DISPLAY names a server that does not answer. The app should instead print a short message to stderr and exit with a non-zero status. An unset DISPLAY should not fall back silently to ":0", because over ssh that may be someone else's screen. Separately, libjack's notices about a JACK server not running clutter the error stream and should be kept out of it.

Today the application's constructor checks the settings file before the properties reader opens it. After that, initialise goes straight to building the StandaloneFilterWindow from the default look-and-feel background and the user settings. Nothing confirms that a window can actually be shown. With no X display the framework's window creation crashes, so a user who starts the app over ssh without forwarding gets a crash rather than a reason.

I want the display check in initialise, before mainWindow is made. The simplest check would read DISPLAY, but that alone is not enough: a set DISPLAY can point at a server that is gone or that refuses this user. So I also ask juce::XWindowSystem::getInstance() whether X11 is available and whether getDisplay() returns a connection. That needs the framework's X headers and window-system class, so I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the JUCE includes. I deliberately test an unset or blank DISPLAY (after trim) first and refuse it, instead of letting the framework default to ":0". The two failure cases get different messages so the user knows whether to set DISPLAY or check the X server. On failure I print "<app name>: <reason>" to stderr, set the return value to 1 and call quit(), then return without creating the window. Since the event loop never starts, nothing else has to run. I still need to confirm that shutdown copes with a null mainWindow; it probably does, since it is a unique_ptr.

The JACK noise is a separate matter. libjack writes to stderr when no server is running, which buries real messages. I install a filter from app/JackMessageFilter.h at the very top of the constructor, so it is in place before any audio device probing happens. Its own implementation lives in that header and its source. This file only has to call install() early.

Tests should cover the three states of whyNoDisplay: an unset or whitespace-only DISPLAY, a DISPLAY naming an unreachable server, and a working display that yields an empty reason. A headless run should exit with status 1 and print the message once, with no crash. The JACK filter should drop only libjack's absent-server notices and leave other stderr output alone.